Wall-clock times go out as text in several places: the line files' records, the reset times in both programs' core-map answers, and the per-unit "first"/"last" summaries. Each place formats them its own way, and not all of them guard non-finite values. All of them should be written identically, at six decimals, so that they compare at one precision and a record a millisecond after a reset is never read as falling before it.

Right now the header declares reset_time_json, which prints "%f" and passes NaN or infinity straight through. records.cpp formats "t" twice. results_record uses a 64-byte buffer with no finiteness check. record_head uses a 400-byte buffer and maps a non-finite value to 0. The ledger has a private six_decimals that does not guard either. These are four copies of the same idea, and they already disagree on edge cases. A short buffer could truncate a huge value, and NaN would produce invalid JSON.

I'll rename reset_time_json to wall_time_json, give it the isfinite-to-0 guard that record_head already has, and document that it serves records, resets and summaries alike. Then I'll route results_record, record_head, the ledger's first/last, cores_body and TesterBridge::cores_json through it, and drop the local helpers and their now-unused includes. A test should check that a NaN or infinite time prints 0.000000, that an ordinary time keeps six decimals, and that a value a millisecond after a reset stays greater once both are printed.